When the letterboxed-file frame test gets a frame of the wrong geometry, its failure output is split: width and stride mismatches are non-fatal, height and buffer size stop the test separately. The report should show all four values at once and stop before any pixel checks run.

Right now the test checks the first frame's geometry one field at a time. Width and stride use EXPECT_EQ, so a wrong width lets the test carry on. Height is an ASSERT_EQ, which ends the test before the pixel-buffer null check and the size check are even reached. So a bad frame gives only part of the picture: sometimes width and stride, sometimes just the height. The pixel probes such as expectPixel at (320, 10) assume a 640-wide BGRA layout, so running them against a frame of the wrong width produces only noise.

I'll fold width, height, stride and pixels->size() into one ASSERT_EQ on a std::tuple against (640, 480, 640 * 4, 640 * 480 * 4). Because the check reads pixels->size(), ASSERT_TRUE(first.pixels) has to come first. Any mismatch then prints all four values in one failure and stops before the band and picture pixel checks. The frame-count check and the pixel expectations stay as they are.